When the service answers with success but its "data" is neither a list nor an object (a number, a text), reads currently end up with no rows, or with bogus empty rows, instead of using the local database. A malformed answer should count as a refusal, so the local rows stand in. Restore also needs a way to build a stored row one record at a time.

Today dataRows returns a plain QList<QVariantMap>. A map becomes one row, and anything else goes through toList(), where every item is turned into a map with toMap(). A scalar "data" therefore gives an empty list, and serviceOrLocal and serviceOrLocalSource return it as a valid service answer. A list of non-objects gives empty maps. Another reader, serviceRows, throws FormatError on these shapes instead. I want one rule everywhere: when the shape is wrong, the service refused, and the local SQL runs. So dataRows returns Rows (an optional). It keeps the single map as one row, skips entries that are not objects, and gives none when "data" is not a list or a map. The stricter dataList gives none for anything that is not a list of maps only, and serviceRows uses it in place of its own checks and exceptions.

Both callers in this file must test the optional before applying the filter. The restore code now writes each record as it reads it, so I split the per-row normalisation out of replaceTable as restoredRow. It fills every declared column, leaves an absent autoincrement key out, keeps unknown keys so DBHelper refuses them, and throws on an unknown table. Tests should pin down a scalar, a mixed list and a list of maps for both readers, and the fallback to local rows.